Shell tests can choose what a file dialog returns, but they cannot check how the dialog was set up: open or save, default extension, initial name, filters, parent, or how many dialogs came up. Building a small test archive also takes tedious byte-level setup. Tests for the new export, import and edit-entry commands need both.

Today the ShellTest fixture installs a file-dialog handler that only pops the next scripted path from m_chosenFiles. A test can never check that a command asked for a save dialog with the right default extension, initial name, filters or parent window. It also cannot tell whether a dialog appeared at all. I will have the handler count each call and copy those properties into a plain struct on the fixture. Storing the properties, not a pointer to the CFileDialog, means the record outlives the dialog.

The view commands now need archives with several entries to edit or export, and hand-building header bytes in every test is noisy. I am adding a static helper that writes the 'Ostr' magic, a version of 1 and the entry count. Then it adds one record per spec, each with zero size and data pointing at the end of the 12-plus-36-per-entry table, and the entries stay in the given order. The name stays a raw 16-byte string so padding and trailing bytes can be tested. A test should confirm that a cancelled export still records the dialog it showed.